The limiter path benchmark's per-frame cost counter is confusing to read. It is pre-scaled to nanoseconds and then printed with SI prefixes, so a sub-nanosecond cost shows as something like "500m". I want the counter's name and its printed value to agree without mental conversion.

Right now limiterPath reports "ns_per_frame" as a Counter built from frames * 1e-9 with kIsRate and kInvert. The library divides by elapsed time and then inverts, so the number is nanoseconds per frame. The library also formats counters with SI prefixes. A value of 0.5 therefore prints as "500m", which reads like milliseconds, and larger values pick up "k". The silence scan's isLoud is moving to integer compares on the float bit pattern, so quiet-regime costs will probably drop below a nanosecond and hit exactly this case.

I could force plain number formatting, but I'd rather work with the prefixes. I'll pass the raw frame count, so the inverted rate is seconds per frame, and rename the counter "seconds_per_frame". Then the prefix carries the unit: "1.2n" means 1.2 ns. A short comment will say so. realtime_x already uses raw units and stays as it is. Anything that parses the old counter name, such as comparison scripts, still needs a look.